Factor files cannot be opened today on filesystems where file locking is unavailable or unreliable, such as some network mounts. Users need an environment variable, QUORBEL_FILE_LOCKING, that controls how HDF5 and the file driver lock files. With locking off, readers must still see each file whole, and a file must never be shown half-changed across the instruments of one read.

The file I am editing is the internal header of the binding layer. Its opening comment maps the units and lists the one-way include order inside storage. Right now that order reads: journal uses error and posix_files, hdf5_store uses error, factor_layout and journal, and chunk_io uses hdf5_store. I am adding a storage unit, file_locking, that owns the locking modes and what keeps an unlocked reader consistent. It depends only on error and posix_files, journal depends on it, and hdf5_store depends on it as well, so the map has to say that. On the binding side, a small unit reads QUORBEL_FILE_LOCKING and hands the mode to storage. I declare use_file_locking_setting here, next to register_wait_hook, and list its file in the map.

I read the variable before every open, not once at module start, so a change to the environment takes effect without restarting the process. rewrite_factor and remove_factor call it too. remove_factor also has to skip flock when locking is Off, because then a live writer cannot be told from a dead one and its journal has to stay. Tests should cover several things. A value set after import applies to the next open. With locking off, removal keeps a foreign journal in place. An unlocked reader that is reopened partway through fill_cube still returns consistent dates for all instruments. Invalid values probably need a clear error, and I still need to check how the reader side handles that.